The download tests for the index step share process-wide state. They set module globals such as the stop flag, the exchange and the data folders. They also set a static politeness setting on the file downloader, and every fixture must remember to reset all of this in TearDown. If one test forgets, or a test fails partway, the leftover state reaches later tests. Tests also cannot run side by side. The index-download test should build its own run state, with its own pacing, and hand it to the code it drives, so that nothing global has to be restored afterwards.

Right now the index-download fixture reaches into modLedrovo. It uses the exchange constants, modLedrovo::gStopRequested in the stop test, and modLedrovo::ResetRunState() in TearDown. The CFileDownload it builds is default-constructed and probably draws its pacing from static politeness, which sibling fixtures save and restore by hand through GetPoliteness/SetPoliteness. DownloadIndices itself takes the transfer, log, watchdog, controls, selection, exchange and folder. Any run-wide state it consults, such as the stop flag, comes from globals. That is why every test must clean up after itself.

The cause is that run state lives as mutable globals. The production code is moving to an explicit RunState passed as the first argument: DownloadIndices, DownloadNseIndices, ExchangeRunSteps and RunContext all take it. CFileDownload is built from that state's pacing. My part here is to bring this test in line. It needs a testsupport::TestRun member that owns a RunState. I pass t.run into DownloadIndices and construct the transfer as CFileDownload{t.run.pacing}. The stop test sets t.run.gStopRequested and gives t.run to StoppingTransfer, so that the stop it simulates lands on the same state the code under test reads.

I could keep the globals and simply reset them more carefully. That is what the code already does, and it is fragile, because a new global means touching every fixture's TearDown. I could also wrap the globals behind an accessor, but that still shares one instance per process. An owned state per fixture removes the cleanup entirely. TearDown shrinks to unsetting LEDROVO_MIRROR, which is an environment variable and still needs undoing. Declaration order matters. TestRun must be declared before transfer, because transfer binds to t.run.pacing at construction. Members initialise in declaration order, so t goes first. This fixture still keeps its own TempDir, since DownloadIndices writes into dir.str(). The CommonLayout and RunDownload fixtures use TestRun's MakeDataFolders instead.

The constants kNSE, kBSE, kFO, kEodOnly and kEodAndIndices are now used unqualified under using namespace ledrovo. That probably means they live in the ledrovo namespace, reachable through one of the existing headers such as IndexDownload.h or TestRun.h, since the modLedrovo include goes away. I still need to check where they are declared. The loop in the stop test iterates an initializer list of ints, so the type of the constants has to convert cleanly there. Elsewhere gExchange is an int16_t, and the sibling test casts when it assigns to it.

Edge cases: the stop test resets t.run.gStopRequested to false at the start of each loop iteration, before building StoppingTransfer with a count of 1. Without that reset, a stop left from the NSE pass would leak into the BSE pass on the same state. The repeated-run test in NseTwoIndicesInListOrder reuses one fixture across two calls. That is fine because nothing in the run state needs resetting between them. StoppingTransfer's signature and the TestRun helper must exist in support. The NSE index step, the CommonLayout run test and the RunDownload test change the same way.

The tests should keep pinning the same behaviour: targets requested in list order, log lines, index.csv contents, an appended second run under a single header, and skipped indices on failed requests. They should also check that a stop raised through the passed state ends the step after exactly one request. That last check proves that DownloadIndices reads the stop flag from the state it is given, not from a global.